When the watchdog starts, its journal recovery rolls back system state even while another watchdog is monitoring a running client. The recovery should leave the journal alone in that case, report that it did so, and keep "nothing to recover" apart from "left alone".

Today recover_system_state returns an optional ErrorList. Absent means nothing was recovered, so the run_recovery summary cannot say why nothing happened. I also need two hooks. One checks, right before the journal is read, whether a monitoring marker exists. The other runs once the journal lock is held, so the caller can lower its pending marker on that thread. After that point the lock shows what the pending marker showed. The header therefore returns JournalStepResult, meaning the errors or a NothingToRecover reason, and takes a std::function journal_locked that defaults to empty. That needs the functional include.

I keep the lock-holding variant as it is. The watchdog lambda in watch passes a callback that lowers pending. RecoverySteps changes its signature, and journal_step_message maps kWatched to the "left alone" line and every other reason to the "no system_state" line. If the marker lookup fails, I log it and treat it as no watchdog, because a skipped recovery leaves the network broken. Tests should pin kInvalid and kWatched to their summary lines.